When a report is printed or exported to PDF, colour emoji in Latin text have to be turned into pictures while the pages are being drawn, which is slow. The wanted outcome is that these pictures can be prepared before the pages are drawn. Each picture must still match, pixel for pixel, what Qt's own glyph cache would draw at that scale.

FontMeasure::EmojiRunOf shapes runs of emoji found among Latin text and keeps them in a shared map, `known`, guarded by a mutex. That map is cleared once it reaches kMostLines, so it cannot answer which emoji a given document uses. The layout therefore cannot list the glyphs it will need pictures of until drawing reaches them. I am adding a per-font `emojiMet_` hash keyed the same way. Both the cache-hit path and the freshly shaped path insert into it, so every run this font has met is recorded exactly once. EmojiGlyphRuns then flattens their glyph runs into one list.

ReportLayout::MakeEmojiReady collects these lists across the font roles. It applies the same device scaling as DrawPageOn, which I am factoring out into ScaleTo, and hands the runs to glyph_runs::MakeReady. I still need to check that `emojiMet_` is only touched from the layout thread, because it sits outside the mutex.

A test should draw onto a paint device that records every image it receives. It should check that each picture made ahead of drawing, including one made on another thread, equals Qt's glyph-cache output at the same scale.